Each group of tests has its own helper for capturing the client's debug log during a test. The text tests have one, the draw tests another, and the net tests yet another. They do almost the same thing, redirecting the log to a private temporary file, setting a debug level and restoring it afterwards, but each copy is kept separately. The different defaults and names make the tests harder to read and let the copies drift apart. I want all test suites to capture the debug log the same way, using one shared helper, with no change to what the tests assert.

Today the ANSI display tests here create a TextLogCapture with no argument, which defaults to level 2. It is defined in the text test support header. It makes a temp directory, points the debug log file at it, sets tarv_debug_level, and on destruction closes the log, restores the level and removes the directory. The draw helper DrawLogCapture is an almost identical copy with a different temp prefix. The net tests use loopback::log_capture from a header under net. Each test then checks the captured output with contains or text. Three copies of the same file-and-level dance is the problem.

I'm moving to a single LogCapture in a common test header. The text and draw support headers will include it and drop their private classes and the filesystem/fstream includes those needed. The draw header keeps a DrawLogCapture alias because the panel tests still use that name. In these ANSI tests I could keep relying on a default level, but I'd rather spell out LogCapture log(2) at every use. That keeps the level visible and matches the old default exactly, so the logged lines the tests expect, such as the "bad value '48'" and "temp space was empty" messages, still appear. The draw tests that used level 1 keep 1.

The shared class must support contains(), because these tests call it. It should also keep text() if other suites use that. The scroll, colour-flash, bitmap, animation and connection tests need the same swap. The net suites also lose their using-declaration for loopback::log_capture. Nothing new needs testing. The check is that every existing log assertion still passes at the same level, and that the debug level and log file are restored between tests so that no capture leaks into the next one.